The structure editor has no clipboard. I can't copy a drawing out to another chemistry program, and I can't bring a structure in from one. Ctrl+C should put the drawing on the clipboard as a V2000 molfile, and Ctrl+V should accept a molfile or a SMILES. A paste into an empty drawing should lay the structure out the way a loaded query is laid out. A paste into an existing drawing should add the structure to the right of it, at the usual bond length. Each paste should be a single undo step. A paste that doesn't fit or can't be read should change nothing and give a clear reason in the status line.

A charge read from a file also needs fixing: it should be adjustable from the value the user sees.

The editor model can edit, undo and save a scratchpad, but it has no way to turn the drawing into text or to take text in. I plan to add MolfileText and Paste on the model, plus PasteText on the controller, which wraps a paste in one undo step and reports a refusal through Status(). The real work sits in the model. This test file should check the controller behaviour without a GUI.

While working out how charges travel, I found a real bug in AddCharge. A structure read from a file keeps molfile charge codes, so 3 means +1. The current code adds the step to the stored value and clamps it to -2..+2. Pressing "-" on an atom stored as 3 therefore gives 2, which is +2 in our own encoding, not neutral. The fix is to start from TGrafCtab::ShownCharge and store the formal charge itself. No code reads a value in -2..+2 as anything else, so that is unambiguous. The round-trip test should pin this down: paste a molfile with N+, press "-" over that atom, and expect the charge to be 0.

The molfile has to use the convention other programs use, with y growing upward and a sensible bond length. MolfileText flips y, scales so a drawn bond is 1.5 units, and writes charges as molfile codes derived from the shown charge. The pasted file goes the other way and is rounded to whole pixels. For that reason I'm giving ExpectRegular a tolerance parameter with a default of 0.01, so every existing caller checks lengths as before. Angles get three times that tolerance, because a half-pixel error on short bonds moves an angle by more than it moves a length. For the round trip I compare positions relative to atom 1 within 2.5 pixels, and I also check the exact output line for the charged nitrogen.

There are several cases to cover. A molfile copied to the clipboard usually lacks "$$$$", so a record that ends at "M  END" must count as complete. Pasting beside an existing drawing must leave the old atoms exactly where they were. The new component should sit to the right, at the standard length, and FStrucName should come from the pasted header. One undo must bring back the first drawing.

Refusals must leave the structure unchanged, with no undo step and a specific message. A paste that would push past 63 atoms should report "The structure is full: 63 atoms at most.". A bond to a missing atom should report that reason. Blank text should say the clipboard holds no structure. A SMILES, when no reader is registered (as in this non-GUI test program), should be refused with kStructureFormatsUnavailable, which is why I include io/structureformats.h here. A SMILES is taken as the first word of the first line, so "CCO ethanol" counts as a SMILES attempt and not as blank text. V3000 is refused by name.

Elsewhere, the GUI test registers the interop formats when they are built in, and it exercises Ctrl+C and Ctrl+V through the real clipboard with the chemical/x-mdl-molfile MIME type. It branches on whether the SMILES reader is available. The controller's keyboard handling for Ctrl+C and Ctrl+V probably needs wiring in the form; I still need to check that.